The JPEG reader's last step, copying each decoded BGRX row from its private strip into the picture while clearing the unused byte, writes with stores that bypass the cache. The picture's pages are fresh. The kernel has just zeroed them at first touch, so they are already in the cache. Bypassing the cache here makes the copy slower than plain stores would. Decoding large pictures should be faster, with the strip's benefit kept and the copy writing into the picture through ordinary cached stores. The explanatory comment should describe why the scheme works, and behaviour for other threads receiving the picture must stay correct.

Right now the library decodes into a strip of the reader's own rows. Each row starts 4 bytes past a 32-byte boundary, so the library's colour conversion keeps its stores in the cache. The rows are then copied into the picture with the 0xFF byte masked off by ANDing with 0x00FFFFFF. CopyClearedAvx2 and CopyClearedSse2 do that copy with _mm256_stream_si256 and _mm_stream_si128, imitating the library's own non-temporal writes. FinishCopies issues an _mm_sfence after the row loop in ReadJpegBody, so the streamed stores are ordered before the picture goes to another thread. The non-x86 path has a no-op FinishCopies and uses CopyClearedPlain.

Why streaming is the wrong choice here: the destination pages are newly allocated. On the first write the kernel zeroes each page, and that leaves its lines resident in cache just before we copy into it. A non-temporal store then evicts or bypasses lines that are already there, and it forces write-combining traffic to memory. Plain stores hit lines that are already cached, and they measured faster. The original problem was never the destination write itself. It was that in-place clearing had to re-read rows the library had streamed out. The strip already solves that, so the copy doesn't need to stream too.

The fix is to replace the stream intrinsics with _mm256_storeu_si256 and _mm_storeu_si128. The unaligned forms are needed because out + i has no alignment guarantee: the picture's rows follow its own layout. Stream stores needed alignment, so either they were only safe by luck of the layout, or alignment was being relied on somewhere. Unaligned stores drop that dependency either way. I considered keeping streaming only for rows larger than some threshold, but the page-zeroing argument holds at every size. It would also leave the fence machinery in place for no gain.

With no non-temporal stores left, the sfence has nothing to order. Ordinary stores on x86 are already ordered, and the hand-off to another thread should go through whatever synchronisation publishes the picture. So FinishCopies goes away on both the SIMD and the fallback branch, along with its call site in ReadJpegBody. I should check that no other caller uses FinishCopies. The comment above kStripBytes also needs rewriting. It should explain that half the rows of a bitmap-laid picture 4000 wide land on a 32-byte boundary, and why plain stores into fresh pages are the better choice.

A test should pin down that the output pixels are identical: the top byte is cleared and BGR is preserved. It should also cover the scalar tail when count isn't a multiple of 8 or 4, and both the AVX2 and SSE2 paths on destinations that are deliberately misaligned. A rough timing check on a wide picture would confirm the speedup but doesn't belong in correctness tests.